The long demo-play soak test, which checks that memory and handles stay bounded, is too strict about when memory settles. It expects live memory to be exactly the same from the second round on, but a buffer or two can keep growing over a few more rounds until it reaches the largest size the play needs. The test can then fail even though memory is bounded. The run is also still costly in frames. I want a soak that takes fewer frames, lets memory settle over the early rounds, and still shows that memory stops growing for good.

Today the test advances the virtual clock 102 ms after each frame, six frames' worth, and asserts at least hours·3600·1000/102 frames. Drawing and presenting each frame is the real cost, so I am raising the span to 170 ms, ten frames' worth. That roughly cuts the frame count by 40% for the same game time. The comment at the top must say 170 ms and ten frames. The claim that the demo player still clears the first levels and loses at the faster ones is what this depends on. The frame-count, hits-per-round and rounds-equal-samples checks keep the test honest about that.

The memory check now takes samples[1] as the settled point. It requires round 0's total to be at most that, and every later round to match it exactly in handles, allocation count and total size. That fails whenever a buffer reaches its peak in round three or later. Such growth is bounded, so the test is flagging a false problem.

I considered moving the settled index to a fixed small number. A fixed index would just guess again. Instead I settle at samples[samples.size() / 4], the end of the first quarter. I require at least 8 samples so that quarter spans at least two rounds. From that index on, count and total_size must equal the settled sample exactly. That still catches any steady leak across the other three quarters. For every round, including the early ones, total_size must be at most the settled value, so no earlier round ever had more live memory. Graphs, sounds and fonts must equal the settled counts in every round, round 0 included, which the loop now starting at index 1 does not check. This assumes all loading is done by the time the first sample is recorded. That needs a look at where samples are taken.

The sanitizer builds run only one hour. With the coarser steps, I should confirm that an hour still yields eight or more rounds there, or the size assertion will stop the test early.